When folder trees are expanded into file paths, files sit deep enough that their full path reaches the platform's path limit. No program can open such a path, but today every such file is still listed as a candidate. Tree expansion should leave out files whose full path would reach the limit. Files in ordinary folders should cost no extra work.

Today AppendTreeFiles normalises each walked folder's entry into a prefix once. It then pushes prefix plus name for every entry that passes IsTreeFile and MatchesPattern. Nothing checks whether the joined path can exist for other programs. The candidate builder in the other file measures and fills paths with the same IsTreeFile test, so both places need the same rule. Asking the file system about every file would be wasteful, because almost no folder is anywhere near the limit. So I first ask reachesPathLimit once per folder about the prefix padded with 1024 'x' characters, a length longer than any file name in bytes on every platform. Only when that padded path reaches the limit do I test each prefix plus name with the per-file check. I expose NearPathLimit and FitsPathLimit in the header so that Measure and Fill can share the test through IsCandidate. Measure records the folder's nearLimit flag once, so Fill writes exactly the entries Measure counted and the sizes it computed stay right.

A test should set a short pathLimit on FaultyFileSystem. It should check that a file whose joined path is shorter than the limit is kept and one whose path reaches the limit is dropped, both from tree expansion and from the candidate list.